The single-move form has no way to get per-motor drive figures for the move, including a bus-voltage check. Drive ratings exist only for full cycles, so each caller would have to assemble the one-move cycle itself. I want one call that rates the form's move for drive demand across all rows.

Today drive figures come from RateCycleDrive, which takes a prepared CyclePlan plus the CycleRatings from RateCycle and fills `out` with one entry per row by position. The move form has a MotionInput, rated and peak limits and an ambient temperature, and CycleFromMove already turns these into a one-move cycle, a triangle when the stroke is too short for the velocity. So the missing piece is just the chain of calls. I'll add a thin wrapper that builds the cycle, sets cycle.drive.busVoltage from an optional value where none means no voltage check, builds the plan, runs RateCycle with the flag false, then passes the ratings to RateCycleDrive. I'm not adding a parallel per-move drive calculation, because it would drift from the cycle path.

The inputs are taken as the selection has already checked them, so I add no validation here. I'll declare it in the header next to RateCycleDrive. A test should show that the result matches building the cycle by hand and calling the cycle functions, for both a triangle move and a move that reaches full velocity, with the bus voltage set and left empty.